The download simulation tests cover a SoC flashed through the download library, a DFU device and a J-Link probe. They never check what happens when a user cancels a flash while the firmware is still being written. A cancel has to cut the download under way. That holds whether the library runs in-process or the flash goes through trelkburn. The command should end as cancelled and try no more. No writer process, or anything it started, should be left running. The SoC must never receive the full download. Without a test, a regression could leave stray processes writing to a device the user gave up on.

The file already drives the trelk, DFU and J-Link commands against simulated devices found by the real USB scanner. Every trelk case it has runs to an end, either success or a configured failure, so nothing exercises a cancel arriving mid-download. The simulator can now hold a download open and report the pid of the process writing it. With holdDownload, setDownloadDelay and downloadPid, a test can catch a download while it is writing and then see whether that writer dies.

The cancel must work on both paths. When DownloadSettings runs the library on demand, the library's child must end with its process group. When the flash goes through trelkburn, trelkburn is killed with its group, and the library's child should go with it. I will write one test looping over two cases, "in-process" (onDemand true) and "through trelkburn" (onDemand false), so both paths are held to the same expectations.

The test adds a SoC and holds its download. I also need a guard that releases the hold with setDownloadDelay(serial, 0) when the case ends, even if an assertion bails out early. Otherwise a held download could linger, up to the 60 s cap the simulator documents. Because performCommand blocks, I run it on a std::thread. The main thread waits until downloadPid is positive, which tells me writing has started. It then calls cancel on the runner and joins the worker. I assert that writing started only after the join, so a failed wait never leaves the thread unjoined.

For the checks, the result must be 3, the cancelled code the command returns. In the in-process case the message must stay null: the download was cut, not failed, so no error should come back from the library. I don't impose that on the trelkburn case, where killing the process may well produce some text. The device's command log must hold exactly one entry, which shows no retry happened. I then poll until the writer pid is no longer alive, and until ToolProcess::isGroupAlive reports its group gone, so whatever the writer spawned ends with it. Finally, the SoC's state must still be "soc", meaning it never rebooted as a finished download would make it.

The new test needs ProcessProbe.h for isAlive, ToolProcess.h for the group check and <thread> for the worker. I also update the file's header comment to mention the cancelled download. The same TrelkScript and ScannedDevices helpers as the other cases can be reused; the script is empty here.